Several source lines run past the project's line-length limit. Single-line function bodies and compact `case` labels also do not match the style the rest of the code uses. Reformat these spots so the code reads consistently and a formatter pass stays clean, with no change in behaviour.

In `ScreenStore::rewriteList`, the call that writes `kCurrentNoKey` puts the section, the key and the whole ternary on one line. The ternary picks 1 for an empty list and otherwise `numbers[pos - 1]`, and the line runs well past the column limit. I'm wrapping the arguments after the key so the ternary sits on a continuation line aligned with the opening parenthesis. The clamp of `selectedPos` stays the same, and so does the order of the writes that follow.

The same style pass goes wider. Other files get one-line function bodies expanded into braced blocks. Long argument lists, casts and conditions are broken at the limit, and compact `case` labels each go on their own lines. I'm not touching logic anywhere, so no new test is needed. The existing tests should pass as before, and running the formatter again should report nothing.